While a request waits for its reply, a connection keeps reading from the peer with no limit. A peer that floods and never answers can make memory grow without end. Reading should have a hard ceiling even while a request waits. At that ceiling, the waiting requests should end without their reply instead of hanging.

In the notify interface, AwaitsReply only says that a reply is pending. Both the connection's read check and the socket server's backlog check treat a true answer as "keep reading", so the notify object's part of the backlog is unbounded while a request waits. The framing class tried to limit this with m_bReplyOverdue, set after a request gave up behind the queue. That reacts late and only affects the next request. I'd rather give the connection a hard bound, kHoldLimit, that a waiting request can lift the usual bound up to but never past.

At that bound the connection needs a way to end the wait, so I am adding a virtual OnHoldLimit to the notify base, callable from any thread, which does nothing by default. The framing override aborts its incomplete requests. It is called only once the received queue or pool is empty, because the reply may still be in what was read. The AwaitsReply comment should mention the new ceiling. Tests should check that reading stops at the limit, that waiting requests end without a reply, and that a reply arriving later is handled as a normal line.